Connections the program does not open itself, such as those made through the SQLite ODBC driver with the kvci extension loaded, offer the KVCI collation and KVUPPER but lack the case-insensitive substring search that the program's own SQLite connections now get. SQL built for INSTRING-style conditions therefore cannot run the same way on those connections. We want the extension to provide the same search function, with the same NULL behaviour and character-counted positions, so both kinds of connection select the same rows. KVUPPER should also stop allocating a fresh string for every row it converts.

Today the extension's init function registers the KVCI collation and the one-argument KVUPPER. It chains each registration on `rc` and reports failure through `err`. `kvupper` builds a new `std::string` on every call through `rt::sql::kvci::upper`. The embedded connection code is gaining a two-argument KVINSTR that searches the upper-cased haystack for the upper-cased needle. A test now expects `INSTRING('ČED', UPPER(T:NAME)) = 10`, with the position counted in characters. Once generated SQL relies on that function, a connection that loaded only this extension would probably fail with an unknown function. So the extension has to register the same thing, with the same signature and flags.

I could write SQL from built-in `instr` and `upper` instead. But SQLite's own `upper` only folds ASCII, so letters like č or Š would not match case-insensitively. The search is better left in one place, `rt::sql::kvci::instr_upper`. I call it from a `kvinstr` that mirrors the in-process one line for line, so the two cannot drift apart. If either argument is NULL, it returns NULL, as `instr` does. I read the text pointer before asking for the byte count, and I guard a null pointer with an empty string. I register the function `SQLITE_UTF8 | SQLITE_DETERMINISTIC` behind the same `rc == SQLITE_OK` chain, so a failure still produces the existing "kvci: registration failed" message.

For KVUPPER, a scan calls it once per row. A `thread_local` buffer filled by `rt::upper_utf8` avoids the allocation each time. Reusing the buffer is fine because the result is handed over with `SQLITE_TRANSIENT`, so SQLite copies it before the next call. Thread-local storage keeps this correct if the driver uses the extension from several threads.

Tests should pin down a few things. Multibyte letters must give character positions, not byte positions. Case must be ignored across Latin-2 letters. A NULL on either side must give NULL. A needle that is not found should give what `instr_upper` returns for a miss, probably 0. KVUPPER must still produce the same output as before. Ideally a test loads the built extension into a plain connection and checks that it agrees with the embedded connection.